Saving a file under a name that GBK cannot spell, or one that would read back differently, currently has no clear check. A name with an emoji or invalid UTF-8 cannot be stored in the GBK-based file layer. A name with a literal backslash would come back as a folder plus a file. We need a reliable way to reject such names before writing, so that every name we store round-trips to the same native path.

The helpers here already convert between native UTF-8 paths and GBK, and they treat backslashes as separators: `GbkPathFromNative` and `NativePath`. Nothing tells a caller whether a given native name is fit for the file layer. I want to separate two questions. The first is whether GBK has a form for every character at all, which is an optional spelling that comes back empty for an emoji or a stray 0xFF byte. The second is whether the file layer would read that spelling back as the same name. Only the second is safe to use before writing, so a file-name helper should give the GBK bytes only when `NativePath` of them equals the original.

The tricky edge is 淺. Its GBK trail byte is 0x5C, so a naive byte scan for '\' would wrongly reject it. The check has to look at the characters in the native name, or do a full round trip, not scan bytes. A real backslash in the name does spell, but it fails the round trip. '?' and plain ASCII pass. The test should pin all of these down. For every name accepted as a file name it should also assert that `NativePath` gives the original back. Callers that save files probably need to use the new check; that still needs a look.